Tests that check a SkaldrunError is thrown with particular message text each write their own try/catch. The shared test support header should give them one way to run an action, require a SkaldrunError, and check that its message holds given fragments. This keeps the suites short and consistent.

The shared fixtures header holds writeFile and readFile, but nothing for asserting failures. A test that wants to check an error probably wraps the call in its own try/catch against SkaldrunError and checks message().contains. The config file test, for one, includes the error header for that purpose. I want a single template in ModFixtures that takes a QStringList of expected fragments and a callable. It runs the callable, catches const SkaldrunError&, checks each fragment with QVERIFY2 and prints the full message when one is missing, then returns. If nothing is thrown, it fails with QFAIL. A template on Action keeps lambdas cheap and avoids needing std::function.

One edge case: a different exception type is not caught here, so it propagates instead of passing. Because QVERIFY2 and QFAIL return from the helper, not from the calling slot, the caller may need to check QTest::currentTestFailed if it does more work afterwards. The header now has to include platform/SkaldrunError.h itself. Callers can then drop their own include and pull the helper in with a using declaration.